When an update download fails, the error stays on the status bar. If the user then switches the program's language, that error keeps its old wording. A visible error should follow the language like every other text, so the message the user reads stays understandable.

Today StatusError takes a finished string and passes it to Host.SetStatusError, or falls back to Status(-1, text). Once the string is built, the wording is fixed. ApplyLanguage re-texts actions and hints but cannot touch the error, because nothing keeps track of what the error was made from. Keeping the text itself would not help either. It has to be rebuilt from its parts: sUpdateError, the failure reason, and the limits and error code. So I'll have StatusError take a std::function that produces the text. I call it once to show the text, and keep it in statusError_ only when the host has SetStatusError. In the fallback case the text goes through Status, which clears statusError_, so nothing is kept.

Status clears statusError_, so any later ordinary status ends the error. ApplyLanguage then calls StatusError(statusError_) again when one is still held. At the call site in Download, the lambdas must capture values and not the cli object, which may be gone by then. That means FailureReason has to work from a captured copy of the cli's failure data instead of the cli itself, while the server's own reason is captured as it was. A test should show a failed download's error, switch the language, and expect the new wording. It should also check that a later ordinary status stops the error from being re-shown.